Applying brightness from the dialog copies the whole image and then brightens the copy in place, so every pixel is visited twice. Greyscale conversion and channel extraction are also slow per-pixel loops. I want brightness to produce its new image in a single pass, and greyscale and channel extraction to get faster. The output must stay byte-for-byte what users get today, for every image width and format, including odd widths that don't fill a whole processing block. Tests should show this on random images, not just a few hand-made ones.

Right now TFormBrilho::ButtonOKClick copies Imagem->BitmapImagem into a local bitmap and hands it to AplicarBrilho. That function rewrites each row's pixel bytes in place. It leaves 1- and 4-bit bitmaps alone and does not touch the padding bytes. ConverterParaCinza walks each 24-bit pixel and calls NivelCinza. ExtrairCanal reads every third byte, starting at offset 2 - canal. All three do the work one byte or one pixel at a time, and brightness also pays for a full copy before it starts.

The fix has two parts. Brightness gets a function that writes straight into a new bitmap of the same size, format and palette. Its header says it does this in one pass and copies the padding bytes as they are, and the dialog calls it in place of the copy-then-apply sequence. Greyscale and channel extraction hand each row to the row functions from pixels::Kernels(). Those are probably vectorised, judging by the talk of vector groups. The in-place AplicarBrilho stays, and it is the natural reference: the new brightness call on an image has to equal "copy it, then AplicarBrilho" exactly. Comparing against that path is stronger than re-deriving expected values by hand, because it also covers padding, palette and format handling.

Vectorised row code usually fails at the tail, in the bytes past the last full block. So the tests need every width, not a few sizes. I'm adding a seeded helper, ImagensAleatorias. It builds one bitmap per width from 1 to 70, which is past two vector groups, with a random height of 1 to 4 rows. It fills every byte, padding included, and gives indexed formats GreyRamp() as their palette. Filling the padding matters. A copy keeps those bytes, so if the one-pass version zeroed or skipped them, the equality would catch it, assuming Bitmap's == looks at the raw bytes, which I should confirm. Fixed seeds (5, 6, 7) keep any failure reproducible.

For brightness I loop over 8-, 24- and 32-bit, plus 4- and 1-bit to confirm those pass through unchanged. The percentages are 0, 1, 37, 50, 99 and 100, which cover both ends and the middle. Beyond equality with the in-place path, I also check the rule itself for 8-bit and wider. Each pixel byte, over width times bytes-per-pixel per row, must equal std::min(255, original + BrilhoOffset(percentual)). Without that, if the old path and the new one broke the same way, the tests would still pass. SCOPED_TRACE reports bits, width and percentage, so a failure points at the case.

For greyscale the expected output is a fresh 8-bit bitmap with GreyRamp(). Each value is std::lround((b + g + r) / 3.0), the rounded mean the file's comment promises, computed in floating point so it doesn't depend on whatever integer trick the kernel uses. For channels I check canal 0 to 2, each mapping to byte 3x + 2 - canal of the source. I also assert that ExtrairCanal returns a bitmap before dereferencing it. Both expected images are fresh bitmaps, so their padding is zero, which matches how the real outputs are created.

The test file needs <algorithm> for std::min and <cmath> for std::lround. The existing hand-written tests stay as they are; the random ones sit next to them in the same suites (BrilhoImagem, Cinza, Canal).